When the logger runs without its window, it keeps only one row at a time, so every CSV line it writes takes its aNO from that single row. The numbers end up wrong or repeated. Each line should carry its own sequence number, so that the headless log numbers its readings in order just as the windowed table does.

Today RowLine builds its nine values straight from the record table row. aNO in column 0 is whatever the table holds for that row. This works for WriteTable over a full table. The new headless logger, however, keeps one row in its own record table and writes it out reading after reading, so aNO can't advance the way it does in a growing table. I'll add an optional std::int32_t number to RowLine, defaulted to nullopt like exactTime. When it's set, it overwrites column 0 after the row's values are read. Callers that pass nothing, including WriteTable, keep their output as it is. I'm choosing this over renumbering the single row inside the table because the writer's output is the only place the number matters.

The header needs <cstdint> for the parameter type. The override has to sit next to the theta fix-up but leave the other columns alone. A test should check that a given number replaces aNO, for example with a value that differs from the stored one. It should also check that an omitted number leaves the line exactly as before.